Reading and saving document packages is inconsistent with the rest of the project. When a document part is opened as XML, it is accepted on the tree parser's terms alone. That parser tolerates text the project's own XML reader rejects, including parts nested far deeper than any real document.

On save, control characters in edited text are written as character references that no reader accepts, so a saved document may fail to open again. Saving also keeps its own copy of the temp-file-and-rename logic instead of sharing the workbook writer's.

Documents should be checked the same way everywhere, and every save should reopen cleanly.

Right now `Package::xml` lazily turns a part's bytes into a pugi tree. The only gate is pugi's own load result, reported as "文档部件 … 格式错误". `Package::save` does everything by hand:
- it calls `os::remove_save_leftovers`;
- it picks a temp name from a thread-local `mt19937_64`;
- it opens it with `zip_open(ZIP_CREATE | ZIP_EXCL)` and keeps each part's bytes alive in a `std::list` until `zip_close`;
- it renames over the target and cleans up the temp on any failure.

The workbook side already has `xl::ZipWriter` for exactly this. It also has `xl::xml::check_document`, whose scanner is stricter than pugi.

There are two problems. First, pugi is lenient, so a part can become a tree here that the scanner would call malformed. This includes text nested deeper than any real document. The two readers then disagree about what a valid document is. Second, `xml_string` saves with `format_raw` only. A control character that XML cannot carry is then emitted as a reference, and no reader accepts that reference, including ours. So a user edit can produce a file we cannot reopen.

For reading, I run `check_document` on the raw bytes before pugi ever sees them. I rethrow its `Malformed` as our own `Error` with the same "文档部件 <name> 格式错误" wording, plus the scanner's message. I keep pugi's own failure check after it, since it costs nothing. The scanner is also getting a stricter XML declaration check: version first, then optional encoding and standalone, with UTF-8 required. That applies here for free.

For writing, I add `pugi::format_skip_control_chars` so those characters are dropped rather than written as references. I prefer that to scrubbing text myself, because the serializer already knows which characters are illegal.

As a second line of defence, save re-checks every part that was parsed, because only those went through our serializer. Untouched parts are written back byte for byte, as they were read. Re-validating those would only turn an unrelated part's quirk into a save failure.

The order matters. I serialize and check every part into a vector of name/bytes pairs first, and only then construct the `ZipWriter`. A failed check therefore throws before any temp file exists and before the target is touched. That error stays as the "文档部件" message, not a save error.

Replacing the hand-rolled archive code with `ZipWriter` removes the `os`, `<list>` and `<random>` includes here. It also means moving the leftover cleanup into `ZipWriter`'s constructor, together with `os::temp_beside` for the temp name. Otherwise a document save would lose the cleanup it has today. The workbook writer's own `remove_save_leftovers` call and `ZipWriter`'s private random suffix can then go, so both savers share one path. `ZipWriter` throws `xl::Error`, which I catch and rewrap as "无法保存文档 <path> (…)" to keep the message users already see.

The content types part still goes first via the `stable_partition`. I should confirm that `ZipWriter::add` keeps insertion order and takes the moved string. I also need to check that `commit` removes its temp on failure, as the old code did.

Tests should cover these cases:
- A part with mismatched tags, or an absurd nesting depth, fails on `xml()` with the part's name in the message.
- A part declaring a non-UTF-8 encoding is refused.
- Text containing U+0001 saves and reopens, with the character gone.
- A save whose check fails leaves the existing file unchanged and no temp beside it.
- Parts never parsed come back byte-identical.
- `[Content_Types].xml` is still the first entry in the archive.